User-defined chord types, intervals, chord inversions, scales and progressions are stored in the custom items data file, but the library does not read them in and cannot write them back. As a result, custom items the user created are lost between sessions. I want the library to pick up the custom items it has stored and to save edits to them. Built-in items must stay untouched, and a failed write must not damage the existing file.

Today this header declares only the class records and their functions, along with the chord-item record layout, tFileChordV5. The text fields use tStoredText<39> and tStoredText<51>. I am moving those fields to tString39 and tString51, which are probably declared in the records header I now include. The result-record header is getting the same switch, and the class loader now reads names through Str() instead of Get(). I still need to check the packing: the tests should pin the class record at 44 bytes, the chord record at 106 bytes, and each field offset, such as Name at 54.

Next I am declaring a load function and a save function. Loading merges records only from each part's first custom item on. It skips unknown kinds, indexes past kLibraryItems, and tone counts larger than the definition. When there are duplicate records, the last one wins. I also keep StoredItemCounts, a per-part snapshot of tone counts taken after loading. With it, saving can tell that an item has been emptied since the load and write that item with count 0, rather than silently skipping it. Intervals are read but never written. Saving overwrites each item's last record or appends a new one, and it replaces the file only after the new contents are fully written. A fixture test should cover built-in records being ignored, the later-record-wins rule, inversions not taking names, and out-of-range indexes.